The help text no longer matches what the tool does. The gateway now answers requests over MQTT (identify, backup, compare, restore), but `serve --help` lists no request or reply topic and does not explain the payload, where backups go, or when a restore is allowed. It still says `--allow-write` lets any MQTT request write. It also tells users references live in the user's data folder, which is wrong for a gateway run with its own `--data`. And `--data` is never listed as a common option, so nobody learns that `pin --data DIR` is how to place a reference where such a gateway reads it.

Right now `--data DIR` appears only in the serve section. That text says the gateway keeps snapshots in DIR/snapshots and reads references from DIR/references, and it points at the user's data folder "where 'chromix5ctl pin' keeps them". That was fine while only serve took `--data`. Now the dataDir option is described as covering every command, and it also holds restore marks and backups. So the hint sends someone who runs a gateway with its own folder to pin into the wrong place. I am moving the general description into the common options: it names snapshots, references and restore marks, and it tells the reader to pin with the same `--data DIR` the gateway uses. In the serve section, `--data` keeps its specifics, names `chromix5ctl pin --data DIR` as the way to put references there, and adds DIR/backups for backups that are asked for.

The serve topic list stops at T/event, so the new T/request and T/reply topics are missing. I am adding both. For T/request I give the payload shape: op is one of identify, backup, compare or restore, id is required, and reply_to, file and eeprom are optional. For T/reply I say replies go there unless reply_to names another topic, and I list what a reply carries. After that I add a short paragraph on behaviour. Requests run between two live samples. A backup lands as DATA/backups/SN<serial>-<UTC time>.ini. Compare measures against the pinned reference. A restore needs `--allow-write`, only takes a file whose identity section names this sensor's serial and edition, and takes a snapshot first. A malformed request gets ok false and changes nothing. I am also narrowing `--allow-write` to "restore requests", because identify, backup and compare never write.

I could have sent readers to a separate document for the request format. But this help is the only reference the tool prints, and someone scripting a plant host needs the field names spelled out. The common block is a macro built from backslash-continued lines, so the new lines have to keep that continuation and stay aligned with their neighbours. The serve block is a plain concatenated array, so no continuation is needed there. I am keeping the wrapped lines at about the width of the existing ones.

To test this, I want a help check that confirms the common options mention `--data` and that serve's help names T/request and T/reply. The behaviour the text promises is pinned down by the gateway request test. It checks the identify reply, a backup path under data/backups/SN600-, compare after `pin --data`, and a malformed request answered with ok false. That test and the wording need to keep agreeing.